The thumbnail-view benchmark's closing printf call in benchPage is laid out differently from what the project's formatter produces. That breaks formatting checks and creates churn whenever someone reformats the file. Bring the call in line with the formatter's style and leave the printed output unchanged.

In benchPage, once the thumbnail worker has drained and events are processed, a std::printf reports the enter time, the heap bytes per row, and the time until every placeholder appears. Today the first string fragment sits on the same line as the open parenthesis, and the continuation lines are aligned under it. That is probably not the layout the project's formatter chooses for a call whose arguments don't fit on one line. The formatter wants the break right after the open parenthesis, with the adjacent string literals and the argument list each indented one level.

I'll restyle only the whitespace. The two literals still concatenate to the same format string, and enter, enteredHeap and millisecondsSince(start) stay in the same order. The output is therefore byte-for-byte identical. Splitting the string differently or switching to another printing facility would change more than this needs. No behaviour changes, so there is nothing for a test to pin down. The only useful check is that the formatter leaves the file untouched afterwards.